When a report block for a day contains a blank line, it is stored as a row with empty text in every column. The right-panel histogram then loses its axis. SQLite orders text above numbers, so the highest-strike lookup returns the empty string instead of a strike, and the whole CALL side disappears or gets wrong bounds. Strike bounds, outermost strikes and the largest-OI lookup should ignore such blank rows and give the same result as if the blank line were not there.

Right now the bound helpers in this file run raw aggregate queries. FirstDouble prepares the SQL, binds date and contract, and reads ColumnDouble(0) of the first row. StrikeOfLargestOi does the same with ColumnInt(0) to get the maximum OI and then looks up the strike that has it. The grid-end code in the histogram arrays file works the same way. When a blank report line is stored with '' in strike and oi, MAX picks that text value, because SQLite sorts text above numbers. The column read then turns it into 0, and the CALL side's upper bound or largest-OI strike goes wrong.

I don't want to patch every SQL string with a type filter by hand. Each caller would need it, and the limit and all-levels SQL differ per side. Instead I'm adding one shared helper, NumericAggregate in numeric_aggregate.h. It takes the database, the SQL, the column name to restrict to numeric values, and the bind list, and returns a double. FirstDouble becomes OutermostStrike on top of it, and the max-OI query uses it with "oi", then casts the result to int64 to bind into strike_of_oi_sql. GridEnd in the other file switches over too, with the within-bounds variant keeping its upper/lower binds ahead of date and contract. How the helper filters a column that the SQL already names needs care, and I should check it against every aggregate string the Side tables use.

A test should insert real CALL and PUT rows plus a blank row per option. It should check that for both the limits scale and the all-levels scale the bounds stay at 1.1 and 1.11 and the per-strike values keep their counts. The futures mode should still sum the CALL side to 1900.